When an LIPF model has several materials that name the same texture image, the mesh loader opens and decodes that image again for each material. Every copy becomes its own texture, which wastes load time and memory and multiplies the GPU uploads. Materials that name the same image should share one texture. Errors when loading an image should be reported in the same LIPF-labelled way the other readers use. Separately, the range-checked integer conversions in this reader should report failures the same way as the rest of the plant readers, so the reader stops depending on boost's numeric cast.

Right now OrvMesh::CreateMeshes walks data->GetMaterials(). For each material with a non-empty texture name it calls loader.Load with the model file as parent and hands the result straight to LoadTextureImage(*image, true, true, true). Nothing remembers what was already loaded, so two materials that point at the same file get two separate decoded textures. The null check on the loaded file is also missing before the dereference. When no texture results, the code falls back to GetLipfWhiteTexture(), and that fallback has to keep working.

The shared image cache under plant/readers/xml, which the collada reader is also moving to, already keys loaded textures by name and takes an error prefix. So I'll build one ImageCache in CreateMeshes, scoped to that call, using the loader, the file and the "LIPF Error: " prefix. Each material's texture then comes from images.Load(material.texture). Keeping the cache local to one CreateMeshes call is deliberate. Sharing across models could mix up names that resolve relative to different parent files, and it would keep textures alive longer than the model does. I still need to check what the cache returns when an image is missing or fails to decode. The white fallback only works if the cache returns null there instead of throwing.

For the integer conversions, AddVertex and GroupVertex cast a size_t to std::int32_t through boost::numeric_cast. I'll switch both to CheckedCast from plant/BadCast.h, matching the txfc readers, and drop the boost cast include and the now-unused TextureImage include. Tests should check three things. Two materials with the same texture name get the identical texture pointer. Different names get different textures. A material whose image cannot be opened still ends up with the LIPF white texture.